The "营销对象表维护" (marketing target table maintenance) item under the 表维护 menu does nothing when clicked. Its neighbour, the daily feedback statistics table item, opens its maintenance window. Users need this item to open the window for maintaining the marketing target table, showing only one instance at a time just like the daily table. That window's export features should also work once the main database connection is open.

In buildMenu, the cilentTableTotal action is created with addItem but nothing is connected to it. The maintainTable2 entry beside it connects its action's triggered signal to maintainTable2_Click. That slot calls showSingle with a QPointer member, dailyTable_, and a factory lambda, so repeated clicks reuse the existing window. I follow the same pattern. I add a cilentTableTotal_Click slot that calls showSingle on the fbTFixFm1 form, kept in a new QPointer<fbTFixFm1> targetTable_ member. I declare the slot and member in the header with a forward declaration of fbTFixFm1, and include its header only in the .cpp. The odd spelling "cilentTableTotal" is the existing object name and may be referenced elsewhere, so I keep it as it is.

The form offers export, and the export destinations need registering against the database connection. In load, right after Connection::open succeeds, I call ExportDestinations::registerAll with the connection, inside the same try. A DbError from either step then reaches the existing critical message box, and load returns nullptr. I still need to check whether registerAll can throw something other than DbError. A test should trigger the menu action twice and confirm that only one fbTFixFm1 window exists. It should also confirm that closing the window clears targetTable_, so the next click opens a fresh window.